The SOAP session test files each load CDANET request fixtures through their own helper. This file uses `soapenv::readFixture` from the session environment header. Another test file has its own local copy, which finds `tests/fixtures/cdanet` by cutting `TEST_DATA_DIR` back at "/driver/". So the same lookup is written in more than one place and depends on where each test program keeps its data. I want one shared way for every test to read a CDANET fixture by its relative name, such as "v4/01_shortest.txt". That keeps a change to the fixture location in a single spot, and all the tests read the same files.

Right now this security test file imports `soapenv::readFixture` with a using-declaration. It calls it wherever an `OfficeSession` is built from `kRequest`: in the `exchange` helper, in the unsigned-answer, signed-answer and retried-server-fault tests, and in the parameterised `SignedAnswers` test. The exchange and TLS test files follow the same pattern. The destination-session test defines its own `readFixture`. It works out the fixtures directory by taking `TEST_DATA_DIR` and truncating at the last "/driver/". It then reads the file in binary and flags an unreadable path with `EXPECT_TRUE`. Having copies like this is the need: any move of the fixtures means finding every reader.

The approach is a small shared header, `support/fixture_dir.h`, with `fixtures::readCdanet`. Every test file includes it and calls it the same way. I could instead have kept `soapenv::readFixture` and pointed the other tests at it. But that helper belongs to the SOAP session environment, and the destination-session tests have nothing to do with SOAP. A neutral support header fits better, since both kinds of test already use the `support/` directory. The namespace-qualified call also lets me drop the `using soapenv::readFixture` line instead of adding a new one. At each call site the change is mechanical: the argument is the same relative name, and the `OfficeSession` construction stays as it is.

I need to check a few things. The shared helper has to resolve the directory correctly for every test binary that includes it, not only the one whose `TEST_DATA_DIR` happened to contain "/driver/". Whatever base it uses must be available to each target, so the build setup probably needs a look. A missing file should still fail loudly. The old local helper reported "cannot read" with the path, and an empty string on its own would give confusing failures further down. Whether `soapenv::readFixture` itself is removed from the environment header, or kept for other users, still needs checking across the project.

For tests, the existing suites are the check. The `SignedAnswers` cases, `UnsignedAnswerFailsTheCall` and the retry case all depend on `kRequest` loading to real content. If they keep passing with unchanged expected statuses and input messages, the lookup is right. It would also help to have one direct test that reads a known fixture, checks it is non-empty, and checks that a bad name is reported with its path.